During a shared tree walk, every thread keeps its own cache of local-time offsets for turning file times into DOS date stamps. The scout, the taker and each helper thread build their own copy, and a helper's copy is thrown away when it finishes. So every thread learns the same days again, and each miss asks the C library, which takes a process-wide lock. On large trees with several helpers, that repeated asking makes threads wait on each other. One cache should serve all threads of a walk, and the stamps must stay exactly as they are.

Today `SharedWalk` passes a `LocalStampCache*` down through `Work` and `WorkOnABatch`. The taker passes `&taker_stamps_`. The scout passes `&scout_stamps_`, both when it waits for room and when it stats entries itself through `StatEntryAt` and `Listing::Stat`. Each helper in `Help` allocates a fresh cache with `make_unique` and drops it on return. The comment on `Work` says outright that the cache is the calling thread's own. The reason is that the cache was plain data: a slot array with no synchronisation, documented as one per thread.

This matters because a batch can be taken by any thread. Whichever thread stats a file, it meets the same few days of modification times that the others have already met. Each cold slot costs calls to `localtime`-style functions under the library's lock. With several helpers, each one pays that cost separately and they contend on the lock. Caching per thread multiplies the work it was meant to save.

I am making the cache itself shareable instead of adding a mutex around it. A mutex would just put back the lock the cache exists to avoid. The cache is being rewritten so that each slot is one atomic 32-bit word. The word holds the high bits of the UTC day as a tag, a known bit, and the offset in minutes biased by 2^14. Loads and stores are relaxed. If two threads race on a slot, both compute the same word from the same time zone and store it. A reader always sees either a whole old word, which its tag check rejects, or a whole new one. So no ordering between threads is needed. With that in place, `SharedWalk` only needs one `LocalStampCache stamps_` member. The parameter disappears from `Work` and `WorkOnABatch`, the scout and taker fields go away, and `Help` stops allocating.

There are some edge cases in the new cache that I want to keep straight. A day is only trusted when five probes, six hours apart from its first second to its last, all agree with the arithmetic. Otherwise, or when the offset is not a whole number of minutes, or lies outside the biased range, `DosStampFromTime` answers directly. Nothing is stored in that case, so those days are asked every time, which matches what the header promises for leap-second zones. Days whose era falls outside a signed 16-bit tag also fall back. The slot array is 2^14 words on the heap, allocated once per walk rather than once per helper.

Placement and lifetime also need a look. `stamps_` is declared before `threads_`. Members are destroyed in reverse order, so the cache outlives the thread objects. I still need to confirm that the destructor joins or stops the helpers before members go away, which is probably already true given how `stop_` is used. The time zone must not change during the walk; that rule is unchanged.

A test should check that `Stamp` matches `DosStampFromTime` for times spread across daylight-saving changes, before 1970 and far out. It should also do this with several threads hammering one cache at once, run under a thread sanitizer so that no data race is reported. A walk with helpers enabled should produce the same dates as a single-threaded walk.